Several source and test files do not match the project's formatter output: long lines are wrapped at a narrower width than the formatter uses, and adjacent string literals share a line. A format check or a formatter run therefore produces unrelated changes. The files should match the formatter exactly, so later diffs show only real edits, with no change in behaviour.

This test file, like the layer-list tests, the reader in CNdTextFileReaderA/W and the encoding tests, has hand-wrapped expressions that the formatter lays out differently. It puts adjacent string literals such as "\xEF\xBB\xBF" "区部\r\n" on separate lines. It also joins calls that fit on one line and rewraps those that do not. The line width those files were wrapped for is probably narrower than the one the formatter now uses. The fix is to run the formatter over the affected files instead of editing by hand, so the result is reproducible.

The main risk is the split literals. They are separate literals on purpose. "\xEF\xBB" followed directly by "A", or "\xB1" by "A", or u"a\xD800" by u"b\xDC00", would run together into one longer hex escape if they were merged. Splitting them onto separate lines keeps them as separate tokens, so the bytes stay the same. I will not merge them or rewrite the escapes. Nothing here should change behaviour. The existing tests, such as the BOM-cut-short case expecting "\uFFFDA" and the Japanese file name test, must still pass unchanged. No new test is needed beyond a clean format check.